The tests for names whose bytes are not valid text mix two kinds of checks. Most call the display-text and command-line helpers directly, but one starts a whole frame to inspect the title and the File-menu entry. That one pulls the frame fixture and command ids into a file that should stay light and free of windows. This file should cover only the helpers.

Today this file holds direct checks of the command-line helpers, such as ArgumentsForFramework keeping an argument's own bytes while dropping the toolkit's options, and CommandLineArguments. It also holds OddNames, a FrameTest that saves a Graphic under "caf\xE9.brx" and starts the frame with it. It then checks that the frame title reads L"caf\uFFFD" and that the entry found by IdFirstGraphicEntry reads L"caf\uFFFD\tCtrl-F1". Only that one test needs frame/frame_fixture.h and frame/command_ids.h, and only it needs a real window and a temporary directory. The rest run as plain functions.

I mean to drop the OddNames fixture and its test, along with both includes that only it uses. I will keep command_line.h and display_text.h, and the anonymous namespace stays as it is. I will shorten the header comment so it no longer promises title and menu coverage. It will say only that such names show with replacement characters and that arguments reach the file layer in their own bytes. The title and menu behaviour is still worth pinning down in frame-level tests. Whether another frame test already checks a non-UTF-8 name there still needs a look before this test goes, so that the coverage is not lost. The helper tests that remain should still fix the replacement character and that kept arguments are byte-identical.